The scanner overlay panels are fed a scatter of loose properties (action name, fill colour, guest name, subtitle, notes, seat, tickets, VIP, print offer), each derived separately by the check-in page. Tests must hand-assemble these too, so they never check how a real server response becomes what the panel shows. Nothing guarantees that markup in a guest's record or in a server error message stays plain text. The panels should take one record derived from the scan result and the active palette and language, and always show record text literally.

Today the success panels take one property per piece of content. A test, like the check-in page, sets actionName, backgroundColor, guestName, subtitle, internalNote, eventNote, seat, tickets, vip and printOffered one by one, and the ticket-scan panel also takes a ticketResponse map. Tickets arrive as QVariantMaps, and a separate check feeds a script array of plain objects from QML. So the rules that turn a ScanResult into panel content live partly in the page and partly in QML. The tests only prove the panel shows what it is handed, not that a guest from the server ends up as the right name, subtitle, badge and ticket tags.

On the page side I am moving those rules into ScanResultView::build. It takes the result and a Context holding the success mode, the fill colour, the palette from ThemeModel and a translate function. CheckInPageState keeps one view and rebuilds it in refreshView whenever the result, the green flag, the palette or the localisation table changes. It emits viewChanged only when the built view differs. The panels then take a single view property. That is why the old QML-script ticket check goes: tickets no longer come from QML, they come from Ticket values in the guest record. A second code path in QML that would have to keep matching the C++ rules is exactly what I want to avoid.

In this test I need helpers in the same terms as the server. ticket now returns a Ticket rather than a map. A new result helper builds a ScanResult with a GuestInfo, putting the first ticket in ticket and the rest in additionalTickets. view runs ScanResultView::build with the current ThemeModel config and the LocalizationService, as the page would. The main success test can then assert more than before. The guest name joins first and last name, the subtitle joins company and position, and seatTotal comes from the ticket's chair. The unnamed ticket gets the translated "Ticket ohne Name" label, check-out gives AUSGECHECKT while check-in gives EINGECHECKT, and the panel's colour equals the fill passed in. The print offer now follows labelPath: clearing it removes the print button. The dark-theme shot takes backgroundOverlay from the config in force instead of a hard-coded grey.

The edge cases I keep are a VIP with no name, who still gets the crown and drops both dividers, and the ticket scan. For the ticket scan I check that checkinCount alone and checkinCount with maxCheckins give the right usage line, and that a chair set later shows up as the seat line. Both now go through isTicketScan and TicketCheckinResponse rather than ad-hoc maps.

The new case is markup. A name, company, note, seat or ticket name may contain tags, and a Text item left on its default format may interpret them, including an img pointing somewhere. In the test I start a local QTcpServer and put an img referring to it into the last name and a ticket name. I put bold, heading, link and underline tags elsewhere. Then I check that guestName, subtitle, internalNote, seatTotal and each ticketLabel show the literal string with textFormat set to Qt::PlainText. After a grab and a short wait, the server must have no pending connections. The failure panel's message gets the same check. The QML must set PlainText on those items for the test to pass.

Beyond this file, the page tests switch to overlay() and view() in place of the old boolean overlay accessors. The fake scanner registers as ScanSubmitter. The signature overlay test builds Agreement values in C++ rather than QML literals. I also rewrite the comment in save, since the wait is about the newest frame reaching the window before the grab.